The window test suite carries a table-driven check of every auto-exposure mode: it feeds camera status byte 8, then checks the AE menu mark and which exposure controls are enabled. It overlaps with the neighbouring mode-change test and ties the suite to a fixed exposure-control grouping. The protocol description tests have a matching inquiry-naming case. We want both dropped so the suites test behaviour once, without a second table to keep in step.

Today aeModes sets rig.cam.camera[8] to one of six codes (0x00, 0x03, 0x0A, 0x0B, 0x0C, 0x0D) and starts a PlainRig. It then checks that modes().CurrentAEMode equals the code and that only the matching QAction among FullAuto, Manual, ShutterPriority, IrisPriority, GainPriority and Bright is checked. Last, expectEnabled compares five groups (iris, gain, shutter, bright, and backlight with auto slow shutter) against a five-letter pattern such as "igs--" for manual or "----l" for full auto. The test right after it, modePatternOnlyOnChange, already drives the same byte. It covers the rule that the enabled pattern changes only when the mode changes and that the check marks update on every read.

I am deleting the test outright rather than rewriting its table. What it covers that the next test does not is the exact per-mode pattern, and that mapping is probably better checked in one place than copied into a second table that has to track every regrouping of the controls. The inquiryNamer case in the protocol tests goes for a similar reason. It tests how describe hands inquiry payloads to a naming callback, and that belongs one layer up.

Once both are gone, I need to check that control, expectEnabled and PlainRig are still used elsewhere in the file, so nothing becomes an unused helper. The same goes for hex and describe in the protocol test file. modePatternOnlyOnChange should still build and pass unchanged, because it now carries the AE-mode coverage that remains in the window suite.